Three test files each need the id of a process that has already exited, and each gets it in its own way. Two carry identical private copies of the same helper, and the face-files test spawns `true` through QProcess. The tests should share one way of getting such an id, so that they agree and stay in step.

Today the face-files test for leftover folders gets its id by starting `true` with QProcess, waiting for it to start, reading `processId()`, and then waiting for it to finish. This depends on an external `true` command being on the PATH. Meanwhile, the startup-leftovers test and another test each define an anonymous-namespace `endedProcessId()`. That helper forks, has the child call `_exit(0)` at once, waits for it with `waitpid`, and returns the child's pid.

I'll move that fork-based helper into the shared test support code, next to `writeFixture`. I'll declare it in the support header inside `glyphor::test`, and the `sys/wait.h` and `unistd.h` includes go with it. I'm keeping fork over QProcess because it needs no external program and it reaps the child itself. The two local copies and their `sys/wait.h` includes come out, and the second file gains a `using` declaration for the helper. Here, the QProcess include goes away and the test calls `endedProcessId()` instead. The pid could in principle be reused before the test uses it, and that risk is the same as before. The test should still pin down that a folder named for the ended pid is removed while the folder of the running process stays.